The planar colour conversions that change chroma height, such as ConvertToYV24, ConvertToYV16 and ConvertToYV12, ignore interlacing. On a woven interlaced frame, resampling 4:2:0 chroma vertically blends chroma rows from the top and bottom fields, so colour bleeds between fields. Users need the `interlaced=true` option to resample each field on its own, so fields that differ in colour stay distinct. A 4:2:0 → 4:2:2 → 4:2:0 round trip should give the original planes back. Heights that cannot be split cleanly into fields should be rejected with a clear error.

Right now the vertical chroma resampling for these conversions treats the frame as one progressive picture. In 4:2:0 woven material the chroma rows alternate between fields, so a bicubic vertical kernel draws from both fields and mixes their colours. The progressive path has to keep doing that, because it is the right behaviour for progressive content. When `interlaced=true` is given, the conversion should separate the fields, resample each field's chroma with the field siting, and weave the result back together. A field-aware path built into the existing resampler is cleaner than asking users to script SeparateFields/Weave around every conversion. It also lets the conversion use the correct vertical chroma offsets for each field.

The edge case is height. Each field must itself be 4:2:0 with whole chroma rows, so the luma height has to be a multiple of 4. Anything else should fail with a message containing "multiple of 4". The ConvertToYV16 and ConvertToYV12 paths both need the same handling, and probably the argument parsing and the script-level signatures need a look too.

The test builds a 16×16 frame by weaving two flat clips with U 60 and U 200. With interlaced conversion to YV24, every even row must read 60 and every odd row 200. The progressive conversion must visibly mix them. Going YV16 then YV12 interlaced must reproduce the original planes exactly, because flat fields stay flat. Cropping 2 rows from the bottom must give the "multiple of 4" error.